When the program gets SIGTERM, SIGINT or SIGHUP while the results upgrade runs at start-up, the conversion does not stop properly. The signal can only end the dialog's event loop. The worker thread keeps copying folders, a pending backup question can stay waiting, and the start-up may treat the upgrade as finished. A termination signal during the upgrade should stop the copy the way Cancel does, with no confirmation question. The upgrade should then count as not done, so the program ends cleanly rather than continuing with a half-converted database.

Today the only way to stop the conversion thread is Cancel. It asks "Confirm Cancel" through a message box, and on Yes it sets job_.cancel and shows "Cancelling . . .". The copy's proceed callback in ConvertFolder returns !job->cancel. Tick returns 1 only when job_.cancel or job_.error is set. A termination signal sets nothing the thread looks at. The signal handler will now store the signal in the atomic TerminationSignal, so the thread can check that directly. I make proceed set job->cancel when TerminationSignal is nonzero. That way the copy also stops while the dialog's loop is not running, for example when it sits inside a message box.

On the dialog side I add a Stop that does what Cancel does without the question. It sets cancel, then the "Cancelling . . ." status under job_.mutex. If the backup question is Asked, it answers it with Question::Stop, and it then always notifies job_.answered, so a thread waiting on that answer wakes up and can end. I don't reuse Cancel because a box shown during a signal is meant to decline at once, and the dialog should not depend on that path. Tick calls Stop when a signal is seen and the job is not done yet. Its end code is 1 whenever TerminationSignal is set, even if the thread happened to finish, because the start-up must never take an interrupted upgrade as done. The dialog's Run also has to change: after exec() returns from outside, it stops the timer, calls Stop, and keeps ticking and waiting with WaitForEnd until Tick gives an end code.

A test should raise TerminationSignal while the copy runs and check three things: proceed returns false, Tick returns 1, and a pending backup question is released as Stop so the thread does not hang.